Two tests in the clique search suite each build the same thing by hand: they switch off the guard in a TCliqueSearchOptions, set up a SearchResult with a clique list filled with a sentinel value, and call SearchClique on the full kCliqueSearchBudget. This repeated setup makes the tests longer and lets the two copies drift apart. The suite already keeps helpers such as Sized and InOrder for its other search modes. The unguarded two-step search should get the same kind of single shared entry point, so each test asks for its result in one line and behaves exactly as it does today.

Right now, TheTwoStepSearchGoesOnAcrossATurnInItsLastStep and ASizeTheTwoStepSearchHasProvenEndsTheSearchInVertexOrder each repeat five lines. They make a TCliqueSearchOptions named alone and set Guard to false. They build a SearchResult as {false, 0, TVertexList(n + 1, 777), 0}. Then they store SearchClique's return value in complete, and SearchClique fills clique, size and nodes through its out parameters. The helpers in the anonymous namespace, for example InOrder, which forwards to Run with SearchCliqueInOrder, already hide this kind of setup for the other search modes. The unguarded two-step search is the only one still set up inline in the tests.

I plan to add a small function next to InOrder, inside the anonymous namespace. It takes graph, dyn, n and budget and returns the filled SearchResult. I cannot route it through Run, because Run probably expects a function with the signature of the plain search variants. SearchClique takes an options struct as an extra argument, so a lambda or another wrapper would make this harder to read than just writing the call out directly. The helper keeps the 777 sentinel and the n + 1 length exactly as they are, so the way tests detect slots left unwritten does not change. The budget becomes a parameter instead of being fixed at kCliqueSearchBudget. Both call sites pass that constant today, but taking it as a parameter matches the signatures of Sized and InOrder.

Both tests then bind a const SearchResult from the helper. Nothing after that mutates two_step, so making it const is fine. No assertions change: the tests still check complete, compare nodes against kCliqueGuardNodes, and make the Sized calls that follow. Since this is a pure test refactor, the existing tests passing unchanged is the check. No new test is needed.